Loading an animated GIF makes a canvas as large as the screen the file declares. Today that canvas is allowed whenever the file's total size could plausibly fill it. So a file with a couple of one-pixel frames, padded with other blocks or with later frames, can still make the loader allocate a huge screen. The loader should refuse a large canvas unless the frames up to the one asked for can really cover a meaningful part of it. Small sprites on an ordinary-sized screen must keep composing exactly as before.

Today TGifComposer is given the parameters and the buffered stream's size, and nothing else. When the second frame arrives and the canvas has to be made, it checks WithinDecodeLimit and then DataCanFill(fileBytes_, width * height, GifLzwGreatestExpansion). That only asks whether the file as a whole could decode to that many pixels. The bytes it counts need not belong to anything drawn onto the canvas. They can sit in extension blocks, in frames after the one requested, or in frames whose area mostly lies off the screen. So two one-pixel frames can still announce a large screen and get it.

I want the measure to be what the frames up to `requested` can actually give the screen. For each image, that is its area clipped to the screen, or to itself where it is larger than the screen, and never more than its LZW data could decode to. Working this out means walking the file's blocks from its start, reading each descriptor and skipping the image data. That belongs in the GIF reader, next to ReadTable and the sub-block helpers, so I'll expose a GifScreenPixelsGiven(stream, start, last) there. It restores the stream position afterwards so the frame reader isn't disturbed. The descriptor parsing in ReadImageBlock moves into a shared ReadDescriptor so that the walk and the real read agree on the layout. Once the composer no longer uses GifLzwGreatestExpansion itself, it no longer needs the GifLzw header.

I don't want every animation to pay for a second pass over its file, and small screens were never the hazard. So I'll let any canvas of up to 2^22 pixels through unconditionally. At 4 bytes a pixel that is 16 MiB, a 2048 by 2048 screen. Only a canvas beyond that triggers the walk. The result is cached in an optional, so it is computed at most once even if the canvas later grows again. The check also runs only when the canvas is actually being created or enlarged; a frame that fits the existing canvas skips it. The composer now keeps the stream, its position at construction, and the requested index in place of the byte count. The caller passes the buffered stream and `requested`.

There are edge cases to watch. A frame placed partly off the screen must count only its visible part. A frame larger than the screen grows the canvas, and its area within itself counts, but that can still be far less than the grown canvas; a 1 by 16383 frame on a 16383 by 1 screen is the example. A truncated file or a missing trailer must end the walk, not loop, so a negative byte from ReadByte stops it just as ';' does. Counting stops after image `last`, which means frames past the requested one no longer vouch for the canvas.

The test that refused a screen the file could not fill becomes table-driven. Both the 65535 and 16383 square screens with two dots must still be refused. A 640 by 480 screen with two 32-pixel sprites must compose, be as wide as the screen, and keep the first frame's pixel at the origin. On a 4096 by 2048 screen, two 1024 by 256 bands must pass, and the test comment gives that as a sixteenth of the screen. One band shortened to 255 rows must be refused, which pins the boundary. So must a band shifted to x 3584 so that half of it lies off the screen, and the tall frame on the one-row screen.

Elsewhere in the change, similar fill checks go into the ICO colour rows and the lossless JPEG sample count. Those stand on their own and don't affect the composer.